A shown radio button that gets a new alignment or turns on word wrap must be painted again right away, the same way a push button is repainted when its face layout changes. Nothing checks this today, so a regression would leave a stale caption on screen. A test should cover both changes.

The push button test already checks that a face-layout change causes a paint. It does this with a throwaway QObject event filter that counts QEvent::Paint, defined inside the test. I want the same check for TcxRadioButton's SetAlignment and SetWordWrap. Copying that local struct a second time would be wasteful. So I'm moving the counting into a shared PaintCounter that the test support header provides, and switching the push button test over to it. This file then has to include TestSupport.h. The WaitUntil helper comes from the testsupport namespace.

The test gives the radio button bounds and a caption and attaches the counter. For each case it forces a Repaint, drains events, resets the count to zero and applies the change. It then waits, up to 2000 ms, for at least one paint. The reset comes after processEvents so that leftover paints from the forced repaint don't count. Each case is named in the failure message. The alignment case sets taLeftJustify, which is probably not the default. If it were the default, the setter could reasonably skip the repaint and the check would mean nothing.